The street-less address options (the town standing in for the street, and naming the post office on the code line) are read from process-wide program settings. They are a firm's calculation parameter, though. In a session with more than one firm, staff address lines on documents, labels, PIT addressee lists and dragged personal data can follow the wrong firm's setting. Each firm's own options should decide how its employees' addresses are composed.

Today TrekordKadr::UlicaDomScal, KodMiastoScal and CalyAdresScal take only adrZ (plus a spacing for the full address). They call SklejUliceDom, SklejKodMiasto and SklejAdres, which consult the globals BezUliNapraw and BezUliPoczta. So the result depends on whatever state the program last set, not on the firm the record belongs to. I am moving those two flags into a TopcjeAdresu struct that the firm's parameters carry. Each record method then takes the options as its first argument and hands them down. I could keep the record methods as they are and have them look up the firm themselves, but a record does not know its firm. Passing the options in keeps the record free of that dependency.

PolaKadr and WstawPolaKadr need the options too, because fields 15 and 16 are full addresses. That pulls the parameter through TModulKadry::WstawDaneKadrowe and WstawDaneKadroweOsoby. The callers (dragging in TKADforma, the labels in AdresyOsobKadr, the PIT addressees in TzesPitSortuj::WypelnijAdresy) fetch OpcjeAdresu from Firma().Parametry() or the payroll calculation parameters. Other template callers probably need a look. A test should show that two firms with different BezUliNapraw give different street and code lines for a street-less address, for both the permanent and the correspondence address.